The configuration probe pulls in the standard ranges header only to walk the configuration half of its sorted start list. That ties the file to a library feature some toolchains we build with may lack or handle poorly. The probe should build without it and give exactly the same results.

In probeconfiguration, `starts` holds pairs of a probe score and a configuration. The code stable-sorts them by score, seeds `values` from the front entry, then loops over `starts | std::views::values`. Each configuration is copied into `trial`, descended one step, and kept if it scores better. The ranges view is the only reason `<ranges>` is included here, as far as I can tell. Dropping that view lets the include go too.

I'll loop over the pairs directly with `const auto&` and copy `start.second` into `trial`. The order, the copies and the comparisons stay the same, so the result must not change. I could keep the range-for and add a structured binding instead, but the plain `.second` access is the least surprising form. The empty-`starts` case is as before: the earlier `front()` call already assumes entries exist. Nothing else should need to change, though I'll check that no other line in the file still uses a ranges facility. A probe test should confirm the chosen configuration and score are unchanged on a known input, and the file should build cleanly without the header.